The general tab's Read and Write buttons can fire while the main window is downloading on the UDP worker the tab lends it, including the pause between runs when the worker is idle. That corrupts or interleaves the download. Separately, the -l and -t command-line options accept values that break things: a huge log size overflows the block count, and a negative read buffer size stops reads entirely. Both must be guarded.

Right now the only busy check in on_read_clicked and on_write_clicked is udpThread->isRunning(). During a download the main window borrows that worker and runs it several times, and between runs the worker is not running. A click in that gap gets through and sends RBCP traffic in the middle of the download. Checking the thread state cannot cover that gap, so the tab needs a flag that the main window sets for the whole download, runs and waits together. The header gains setDownloadRunning and a downloadRunning member for this. Both handlers test the flag first. The main window still has to call the setter when a download starts and when it ends, including on failure, and I need to confirm that it does.

In setParam, 'l' and 't' currently go straight through number(). The log holds logSize × 1024 blocks in an int, so I cap logSize at INT_MAX / 1024. I clamp readBufferSize to at least 0: 0 means unlimited, and a negative value would mean the socket never reads. QTcpThread::setParam clamps the same way, which backs this up. Tests should pin four things. Read and Write do nothing while the flag is set, even with the worker stopped. -l with a large value is capped. -t -5 becomes 0.